The test helpers and test files carry long, wordy comments that restate what the code already says, and some of them give exact counts that can drift out of date, such as "the seven logs". The comments should be trimmed to short statements of purpose, so readers can scan the tests more easily and the comments stay accurate.

The header comment of the test collection lists $XDG_DATA_HOME, "DataDir" and "the seven logs" across three lines. A count like seven is a claim that goes stale as soon as a log is added or removed, and kLogs already defines the set, so I drop the number and just say the logs point into the temporary folder. The comment on mark_logs() only repeats what the function name and its one-line loop say, so it goes. The new_lines() comment can fit on one line that names the log id and the last mark_logs(). I lose the aside about reading from the start when nothing has been marked, but the marks_.contains check right there in the code already makes that plain.

I am doing the same pruning in the other test files, the controller, model-event, word-search, drag-config and VFS-fault tests, so the whole test suite reads consistently. None of this changes behaviour. The only thing to check is that the suite still builds and passes with the controller and drag-config tests using their own window_page, model_events and interaction instead of the controller_testing helpers.